The renderer's four shader pairs (light, ambient, shadow, post) and their parameter handles are process-wide globals, created once with new and never freed. Tests that compile shaders all share that one set, so whatever one test loads or breaks carries over into the next. The pairs also cannot be torn down together with the runtime context they live in. I want the pairs and their parameter table to be an owned object: start-up creates it, and shader loading and each pass take it explicitly. Every test should then get its own fresh, independent set.

Today the shader module exposes four raw pointers, lightShader, ambientShader, shadowShader and postShader, plus a global shaderParameters. CreateShaderPairs news them up, and its comment says the first one creates the shared context. LoadShaders walks a table of PairSource entries that hold CGShader** and fills shaderParameters through member pointers. The test fixtures guard setup with "if (lightShader == nullptr) CreateShaderPairs();". So the first test to run allocates the pairs and every later test reuses them, which means a broken post.cg loaded in one test leaves the shared postShader in that state until someone reloads it. Nothing ever deletes the pairs.

I'll group everything into one ShaderPairs struct. It holds a ShaderRuntime first, then the four CGShader members constructed from that runtime, then the ShaderParameters table. Member order matters: the runtime is declared first, so it is constructed first and destroyed last, after the pairs made in it. CreateShaderPairs returns a std::unique_ptr<ShaderPairs>. That keeps it one call at start-up that needs a current GL context. The unique_ptr also gives ownership and keeps the address stable, so it is more than a bare value. I could have kept the globals and added a reset function, but that still leaves tests coupled through hidden state and gives no clear point where the pairs are destroyed. An owned object passed by reference makes the dependency visible in every signature.

Inside LoadShaders, PairSource changes from CGShader** to a pointer-to-member, CGShader ShaderPairs::*. The table stays a constant and indexes into whichever ShaderPairs it is given. The parameter slots already use member pointers into ShaderParameters, so they now write into pairs.parameters. The dumps call through pairs.lightShader and the other members directly. LoadShaders therefore takes ShaderPairs&.

Since CGShader now needs a runtime at construction, the standalone pair fixture in this test file has to own a ShaderRuntime declared before its CGShader pair{runtime}, so the runtime outlives the pair. In the same file, LoadShader's result is checked with .Ok() in place of a bare bool. The CGShader side of that change needs a look to confirm the result type and what Ok() reports. The call sites only wrap the existing true/false expectations.

Beyond this file, every caller of the globals has to move. That includes the lighting test, whose RenderShadowCube gains a ShaderPairs& parameter and whose fixture calls LoadShaders(*pairs), and probably the renderer's start-up, passes and reload key handler, which will need to hold the unique_ptr and thread it through. I still need to search for remaining uses of shaderParameters and the four pointer names.

For tests, the ShaderSetUpTest fixture holds its own pairs created in the member initializer, so each test starts from empty, freshly constructed shaders. The existing assertions should carry over unchanged in meaning. They check that the four files load silently with every named parameter registered. They check that a broken post.cg produces a compile report with the exact head and tail around an error listing, leaves postShader's fragment program and its "framebuffer" handle null and skips postFP.txt. They check that a reload recompiles, invalidates the old light fragment program, re-registers "time", rewrites the dumps and never touches postVP.txt. Passing these in any order, with no reliance on a previous test's loaded state, shows the isolation the change is meant to give.